When the watchdog starts a new working copy after a restart request, a crash signal in that copy's first wait may really come from the old copy. So it is dropped without starting a reporter. Today this happens silently. Nothing in the log says the signal was ignored, and no test pins the behaviour down. We want the skip logged and covered by a test.

In Watchdog::Run, when a wait ends in WaitOutcome::Crash and the copy was started by a restart and this is the first wait, the code clears startedByRestart and continues the loop. It writes nothing to the log. Someone reading qxrlog.log after a restart followed by a crash signal cannot tell whether the signal was ignored on purpose or lost. I'll add a LogTextA2 line in that branch, "Watchdog: crash signal in the first wait after a restart ignored". The control flow stays the same: the flag is cleared, so a second crash signal in a later wait is still handled as a real crash.

The test in AppTests runs a program copy with a quit timer. It opens the restart and crash named events under the copy's instance tag, waits a second, and sets restart. It then waits until the log shows "starting the working copy" twice before setting crash, because setting it too early would hit the old copy's wait instead. The test checks five things: exit code 0, "restart requested" and the new ignore line in the log, the working copy ending with exit code 0, and no "crash reporter" text anywhere. Timing is the fragile part. The new copy must still be in its first wait when crash is set, which is probably why the quit delay is generous.